Keeping a song reads its whole audio from the time-shift buffer on the UI thread. When most of the song sits in the on-disk buffer, that means megabytes of file reads that stall the window. Song keeping should read the disk part off the UI thread. It should still get a complete song even if those disk pieces are evicted while the read is pending.

Today SongKeeping::_keep calls readStoredRange on the source synchronously, then fetches the cover and only moves the file writing and remux onto a worker. Any disk part of the range goes through DiskBufferStore::read on the calling thread. I want a future-returning read on the store that runs on the store's own pool, the same single thread that writes and removes pieces. I use that thread rather than a plain QtConcurrent::run on the global pool for an ordering reason. If I collect the piece paths and offsets when the read is asked for, and the job is queued ahead of any later removal, then an eviction such as setMaxBytes shrinking the store cannot delete a file before my read finishes. Song keeping then splits the range at the source's base offset. It copies the memory part at once, asks the disk for the rest, and gives up if either part is short.

The store's test has to pin the ordering down. It fills 10000 bytes in 1000-byte pieces and asks for [1500, 8500). It then evicts everything but the newest piece, so baseOffset is 9000, and checks that the read still returns the full bytes. Only one file should remain afterwards. A fresh read that starts below the base must come back empty, and one within the kept piece must still succeed.